Adding the error-handler support form and adding the call-stack guard class (clsErrMnCall) run nearly the same steps: check the template, add the file to the active project, rename the component, and close its windows. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single path for adding a component from a template, so both behave the same. The form should still have its designer window closed, the guard class should not, and nothing should be added when the template check fails.

Right now AddSupportClass and AddGuardClass each hold their own copy of the same sequence. Each calls CheckTemplate on the path and returns if supportFormUnusable_ is set. Each then calls VBComponents()->AddFile on the POSIX form of the path, pumps DoEvents, calls SetName, and closes the code pane's window. The only real differences are the name given to the component and that the support form also closes its DesignerWindow, with a DoEvents after it. I will move the shared part into one member that takes the path, the name, and whether the component has a designer. Each caller then fetches its own template path and makes a single trapped call.

I am passing a flag rather than having each caller close the designer itself. That keeps the component pointer inside the helper, and the call order stays the same: close the code window, DoEvents, then close the designer and DoEvents again only when the flag is set. The guard class keeps its trailing DoEvents and never touches DesignerWindow, since a class module probably has none.

There are a few edge cases. The early return on supportFormUnusable_ now leaves only the helper, but neither caller does anything after it, so the outcome does not change. The helper gets its own ErrorTrap, so a failure inside it will probably be reported under AddFromTemplate rather than the caller's name, and that is worth checking against what users expect to see. The header needs the new declaration. A test should confirm three things: the form is added under kSupportFormName with its designer closed, the guard class is added under kCallGuardClassName with no designer call, and a template that sets supportFormUnusable_ adds nothing.